Reports cannot compute anything beyond plain names today. Every expression that is not a field, variable or similar name fails with "no script engine", the report's script is never compiled, and object script events never run. A report also cannot inherit from a parent template: setting the parent only records the name.

I want the report to own a working script. Expressions should evaluate, script events should fire, and applications should be able to add their own functions and supply parent templates themselves. Inheriting from a template has to handle objects whose names clash with the parent's, either by deleting or renaming them. The application should be able to choose which, and renaming should be the default when it gives no answer.

Right now `Calc` first tries `LookupValue`. When that fails it goes to `evaluateExpression`, which always builds a "clExprError … no script engine" message. That message lands in `Errors` and is thrown, unless it is the float-division-by-zero text and `IgnoreDevByZero` is set. `prepareScript` returns true without compiling anything, and `DoNotifyEvent` and `DoParamEvent` return without doing any work. `LocalValue` and `SelfValue` are plain members that no script can see. `SetParentReport` only stores the string. These are all placeholders, and together they are why any report with real expressions or events does not work.

The fix is for the report to own a `TfsScript`. The constructor creates it with the extended charset and RTTI, and builds a `TfrxExpressionCache` on top of it, so repeated expressions are not recompiled every time a memo prints. `PrepareScript` becomes public, because callers outside the report need it. It hands the script the layout's objects and the report's names and functions, compiles `ScriptText`, and reports failure with the "Script error" line. `Calc` gains an optional script argument, so evaluation can run against a script other than the report's own. It also gains a `FromScript` flag. A failure raised inside a running script should propagate without the report adding its own line to `Errors` a second time. I have not yet checked whether the division-by-zero exemption carries over; it probably should.

"Value" and "Self" have to be real script variables, otherwise scripts cannot read them. So I keep pointers to the two `TfsCustomVariable` items and route the accessors through them, instead of holding copies. `LookupValue` also needs to consult the script's locals through `FindLocal`. Procedures and methods are routines rather than values, so a name that resolves to one still returns false. `DoPreviewClick` should pass the view as an `orv::rtti::Object*` rather than `void*`, so the script can treat the parameter as an object. I also add `AddFunction` and an `OnUserFunction` callback so applications can declare functions that every expression can call. The built-in Get, Set and aggregate functions go in private helpers.

For inheritance, `SetParentReport` now does real work. Given a name, it loads the template into a kept copy, `ParentReportObject`, through `OnLoadTemplate` when the application supplies one and from the file otherwise, and marks every object as inherited. Given an empty name, it marks everything as the report's own. `Clear` must call it with an empty name, otherwise the parent's objects would survive into the next layout that is read. `InheritFromTemplate` handles turning an existing report into a child. It returns false when the report already is that template or when the prompt is cancelled. With `imDefault` it asks through a global prompt setter, which sits beside the password prompt, and falls back to renaming when no prompt is installed.

Teardown order matters. The destructor already clears the layout first. After that it must drop the parent copy, and only then the expression cache, because the generated functions name the report's script as their parent. The script member itself is destroyed afterwards, as a member.

Tests should pin several things down. A memo with an arithmetic expression should produce the computed text. A compile error should make preparation fail with one error line. An expression raised from inside a script must not be logged twice. A script variable should resolve through `LookupValue`, while a procedure of the same name should not. A user function should route through `OnUserFunction`. For inheritance, a conflicting name should be renamed by default and deleted with `imDelete`. Clearing the report should leave no inherited objects behind. Since several suites need the same datasets and builders, I'll move the helpers out of the engine-run test into a shared `LayoutFixture`.